When two editor windows are open, a menu node or a kind dragged from one window can be dropped on the other window's menu tree, and it is accepted. The drag only carries a node position or a kind index, which mean something only in the window they came from. So the receiving window moves or inserts the wrong thing, or a kind from a different profile. The tree should only accept node and kind drags that started in its own window. Drags from elsewhere should be refused there, just as files are now.

Today `MenuTreeView::startDrag` puts only the node's position (from `handler_.positionOf`) under `kNodeMime`. `KindDragData` puts the kind list's current index and display name under `kKindMime`. `dragEnterEvent` accepts anything that has either format. `Allowed` then resolves the position through `handler_.nodeAt` or checks the kind, against whatever tree the drop lands on. Nothing says where the data came from. A drag from another window, or another running copy of the program, is read as if it were local. The position then picks an unrelated node in this tree. The index picks whatever kind sits at that row in this window's list, which can differ when the windows use different profiles.

The fix is to tag every drag the view or its kind list starts with a value that belongs to this view. The view then refuses anything not carrying it. I'll give each `MenuTreeView` a token made from a fresh UUID in its constructor. I'll write the token under a separate source format next to the payload. A small `IsOwnDrag` check compares the format's bytes with the token and treats null data as foreign.

Comparing the event's `source()` with the view or the kind list is the obvious alternative. I don't want to rely on it. The view would need a pointer to the kind list, and drags from another process have no source at all. The view also has the `runDrag_` hook, so tests probably drive drags with hand-built mime data rather than a real `QDrag::exec`. A token travels inside the data, so it works the same in all of these cases.

The check goes in two places. `dragEnterEvent` requires an own drag before accepting the node or kind format, so foreign drags fall through to `event->ignore()` and reach the window, as files do now. `Allowed` also checks it, because move and drop events still arrive after the enter. I'll change `Allowed` to take the `QDropEvent` itself and read both the mime data and the position from it. `dragMoveEvent` and `dropEvent` then call it the same way. The node and kind branches stay as they are, and the early return now covers a missing target, null data and a foreign token together. One edge case is a kind list that was never given the token. It would send an empty token, and a UUID token never matches that, so the tree refuses its drags. Wiring it up is required, not optional.

Other parts have to change too. `KindDragData` gains a token parameter, and `KindListBox` holds a `token_` that the main window sets from `menuTree_->DragToken()` when building the widgets. The header needs `token_`, `IsOwnDrag`, the new `Allowed` signature, `DragToken`, `SetDragToken` and the new mime constant. At the same time `KindListBox` moves its base from `QComboBox` to `ChoiceBox`, which the main window now uses for its selectors. Its constructor and the fall-through calls in its three mouse handlers switch to the `ChoiceBox` versions, and the press/drag/popup logic stays the same.

Tests should check that a node drag and a kind drag started in the window still move and insert as before. Mime data with a valid node or kind payload should be ignored on enter, move and drop when it has another window's token or no token. A file drop should still be left for the window. Two views should get different tokens.